Exporting selected wells keeps two full copies of the readings in memory. The conversion builds a well table, and the extraction then copies every ticked well's cells into a new export table, even though the well table is thrown away right after. With large plates and many cycles this doubles the memory and time spent on the readings. The export should reuse the well table's rows when nothing needs it afterwards. The exported table, the list of missing wells and the extracted-well count must stay exactly the same as today.

Today `extractWells` takes the well table by const reference. It builds a fresh `Grid`, copies the heading row, sizes the grid for every ticked well, copies each found row's cells, and then shrinks the grid to the number of wells it found. In `buildExportTables`, `extractSelectedWells` is handed `checked->table.grid`, and after that only the well names, read beforehand, are used. So the copy is wasted. I want an overload of `extractWells`, and of `extractSelectedWells`, that takes the grid by rvalue, with the caller moving the grid in. To keep both overloads in step, I'll pull the lookup of ticked rows and missing wells into one shared helper.

The in-place path only works when the source rows are ascending and none of them is row 0. Each well maps to its own row, so sorted sources are distinct. Each one then sits at or below its target row k, and moving cells upward never overwrites a row that hasn't been read yet. In every other case I fall back to the copy: an empty table, a heading cell that names a ticked well, or a file that doesn't list its wells in plate row order. That's simpler than permuting rows, and files in row order are probably the common case. At the end the grid has to be trimmed, and it must also respect the rule of at least two rows, which needs checking when no well is found.

The test should run a set of cases through both overloads and require that table, `missingWells` and `wellsExtracted` are equal. The cases are: every well in row order (moved fully in place), a subset, a plate-ordered file that isn't in row order, no ticks, a ticked well with no row, duplicates that differ only in letter case, a heading that names a well, and an empty grid.